Today `tovalink lock`/`unlock` accept only a dotted IPv4 address as HOST, and `tovalink status` takes whatever is given without resolving it. Operators want to give a host name such as a hosts-file or DNS name, and a clear reason when it cannot be found.

The net header offers `InetAddr`, which is inet_aton-like and takes odd forms such as "10.1" or hex, and `ParseDottedQuad`, which is strict. The lock client checks its argument with `InetAddr` and rejects anything else as "not an IPv4 address". The status command copies the argument straight into its host. I want one place in the platform layer that turns an operator's HOST into the dotted address the sockets connect to. It passes a strict dotted quad through untouched and otherwise asks getaddrinfo for an AF_INET address. It returns a `Status` whose refusal names the host and the gai_strerror text, so both commands can print the reason as it is.

The callers keep the dotted form for connecting and for the loopback checks, which test for "127." or the first octet 127. They also keep the name as typed, so error messages can ask whether the service runs on that name. The header needs status.h. The implementation must free the addrinfo list and use only the first result. Tests should cover several cases: a dotted quad passes through unchanged, "localhost" resolves to a 127.x address, an unknown name gives a refusal that mentions it, and "10.1" is not taken as a literal but goes to the lookup.